The nonlinear Cartesian mass step always reads the initial-height increment array, even in steps where no increment was applied and every entry is zero. That is a full extra array read per cell on every step for nothing. The linear mass path already skips that read in such steps. The nonlinear path should do the same: when the step has no increment, it should not touch the increment at all. The computed levels and depths must stay exactly as they are now, because the increment contributes zero in those steps anyway.

Today `nlmass` walks the rows and calls `nlmass_cells` for each one, passing `upz + row`. Per cell, `nlmass_cell` feeds `upz[i]` into `continuity_level`. The caller in `mass_kernel` already knows whether an increment was applied this step, since it has a `raised` flag. For the linear `mass` call it passes `nullptr` when `raised` is false. The nonlinear branch calls `nlmass(s, r)` with no such flag, so the wrapper always hands over `rg.upz.data()`. In unraised steps that array is all zeros, and the loop streams through it anyway.

I'll thread `raised` through the `Solver`-level `nlmass`, pass `nullptr` for `upz` when it is false, and document in the header that a null `upz` means a zero increment everywhere. That follows the convention the linear path uses. Inside the row kernel I don't want a per-cell null test. The row loop is meant to vectorise: selects rather than branches, as the comment says. So I'll make `nlmass_cell` and `nlmass_cells` templates on a `bool Raised`. When `Raised` is false the cell uses a literal 0.0f in place of `upz[i]`, so the load disappears at compile time. The branch on `upz != nullptr` happens once per row in `nlmass` and selects `nlmass_cells<true>` or `nlmass_cells<false>`. In the false case `nullptr` is passed down and never dereferenced. `nlmass_cells` stays `noinline`, so each instantiation gets its own tight loop.

Results have to stay bit-identical. When raised is false, `continuity_level` used to receive a zero read from memory and now gets a constant zero. A stored zero is probably +0.0f, in which case the two are the same value, though I'll check how `upz` is cleared. The true path is unchanged. The other call sites of the `Solver` overload of `nlmass` need to be found and updated for the new parameter. Right now only `mass_kernel` is known to call it. The null handling also relies on `upz + row` never being formed from a null pointer, and the dispatch avoids that.

A test should run the nonlinear mass step twice with no increment: once with `raised` false, and once with `raised` true over a zeroed `upz`. It should then check that `z2` and `dz2` match exactly. A second check should use a non-zero `upz` with `raised` true and confirm the increment still shows up in the new levels.